In the browser window, the sort field next to the search/sort button is effectively read-only. Typing a variable name there and pressing Enter does nothing. Clicking the button ignores the text and only re-sorts by whatever key was set from the context menu. Users should be able to type either a plain variable name or "Frame.Variable", press Enter or click the button, and have the tree sorted by that number variable. The field should show the resolved key. Names that are not number variables should be refused with a clear error.

Today ButtonSortClick never reads EditSort. It only calls TreeModel->Sort() when Tree->SortKey() is non-empty, so the only way to set a key is Sortafterthis1Click from the context menu. That handler sets the key, writes it into EditSort and then calls ButtonSortClick. AppendFrames also calls ButtonSortClick to keep newly appended frames in order. The button is wired up, but returnPressed on EditSort is not connected at all.

I'll split this in two. The plain "sort again by the current key" logic moves into a private Resort(), and AppendFrames and Sortafterthis1Click call that. Their behaviour shouldn't depend on whatever half-typed text sits in the field. ButtonSortClick then becomes the user action. It trims the text, and if the text is non-empty and differs from the current key, it resolves it through SortKeyOfTypedName against *Definition. An exact "Frame.Variable" on a NUMBER row wins; otherwise it takes the first NUMBER row with that variable name. On success it calls SetSortKey, writes the canonical key back into EditSort, and resorts. An empty result means a BOOLEAN, TEXT or unknown name. In that case it shows "'<typed>' is not a number variable." and returns without touching the key. Text equal to the current key, or empty text, just resorts. I also guard against a null Tree. Enter in EditSort connects to the same slot.

A test should cover a few things. Pressing Return with a plain name, a qualified name and a name padded with spaces should each set the expected key and rewrite the field, and the resulting SEQ_COUNT values should come out sorted. Non-number names should show the error and leave the previous key in place.